The tests for the frame and argument encoding check results one field at a time. When something goes wrong, a failure shows a single mismatched element and hides the rest of the value. A short argument list needs a size guard and five separate checks. A separate reply-encoding test also overlaps what the connection tests already exercise. I want these tests to compare each decoded result as one whole value, so a failure prints everything that came back. I also want the suite trimmed of checks that repeat each other, without losing what the tests pin down.

Today TEST(Arguments, TextsAndJsonValuesRoundTrip) decodes five arguments. It first guards with ASSERT_EQ on the size, then checks each index in turn: the text with an embedded NUL, the object holding a one-byte NUL string, the empty text, the unparsable JSON that reads as null, and the text written in place. I can collapse this into one comparison of nlohmann::json(args) against a literal array. A wrong count or a wrong element then shows the whole array in the failure, and the size guard is no longer needed because nothing is indexed. The literal has to keep the NUL-bearing strings exact, so I build them from std::string with explicit lengths. The existing nul and std::string(1, '\0') do that. I keep the note that JSON which does not parse reads as null, and the empty-input case stays as it is.

TEST(Reply, TextValuesStayWholeAndBecomeWellFormed) round-trips a text reply with a NUL and a quote. It also round-trips a non-UTF-8 file name that should come back with U+FFFD, and a JSON reply. I plan to drop it here. The connection tests are gaining a way to compare whole replies as JSON, with "text" and "json" kept apart, so text-versus-JSON replies are probably exercised there. The replacement of stray bytes in a native text is the part I must not lose. I still need to confirm that some remaining test, likely the UTF-8 repair cases, covers it before I delete this one.

The same approach applies in the sibling test files: whole-value comparisons, and round-trip checks folded into the case loops instead of standing as separate tests. I'm only changing test code here, so the encoders themselves stay untouched.